Each edition keeps its own rollback copies, and the byte limit on kept copies is enforced for each edition on its own. With both editions in use, the copies can take up to twice the configured limit. The limit should cover both editions' copies together, with the oldest removed first across both.

Today RollbackStore::Prune calls List() on its own folder only. It sums the bytes of that folder's entries and deletes the oldest until the rest fit under `limit`. Each edition's store sits in its own folder under a shared parent, so the other edition's copies are never counted. To fix this I'll gather entries from every directory under m_folder.parent_path(), using EntriesOf and skipping anything that isn't a directory. For each one I build a RollbackStore and take its List(). I then sort the merged list by keptAt with a stable sort, so that "oldest first" holds across both editions. The deletion loop after that can probably stay as it is, as long as each KeptAddon carries enough to delete its own entry wherever it lives. I still need to confirm that.

The header comment on Prune needs to say it now covers both editions' stores. For the test, I lay out old addons in both editions and set ZENTAVO_ROLLBACK_BYTES to just over one copy. Then I install Rb in formal, then exp. Afterwards the formal store should be empty and exp should keep only Rb.